The "Novo" button on the rural property screen should only work once a valid, active rancher has been confirmed by leaving the code field. Today that rule slips. If the user types a code and lists properties with the search button without confirming the rancher, "Novo" comes back enabled. The same can happen after saving or deleting a row. That lets someone start a property with no confirmed owner. "Novo" should stay off until a rancher is confirmed, while the other list buttons keep following the list's contents. After a confirmed rancher's property is saved, "Novo" should stay available.

Right now the form turns "Novo" off through desabilitaNovo, which disables B_Novo and Novo1. It does this on FormShow, in Edit1Change, and in Edit1Exit when the code is not a valid rancher. Only a successful Edit1Exit calls Ativa_Desativa_Botoes to bring it back. But desabilitaNovo is a one-off action. Anything that later recomputes the list's buttons can turn "Novo" back on. The likely culprits are the hooks that run after the main table opens, posts or deletes, since those refresh the buttons to match the list's contents. So clicking B_Localiza with an unconfirmed code opens MainTable and probably re-enables "Novo" even though no rancher was accepted.

The form has no memory of whether the rancher was confirmed; the state lives only in the button itself. I'll add a member, m_pecuaristaConfirmado. FormShow, Edit1Change and both failure paths of Edit1Exit set it to false, and only the success path sets it to true before calling Ativa_Desativa_Botoes. In the failure path that throws db::Abort, the flag has to be cleared before the throw. A small helper, aplicaRegraNovo, then calls desabilitaNovo whenever the flag is false. It runs in MainTableAfterOpen and in the afterPost and afterDelete wrappers, just before habilitaBloquear, so the rule is applied again each time the buttons might have been refreshed.

I could try to infer confirmation from other state, such as whether Q_Entidade is open. But Edit1Change closes that query while other paths may open it, so it is not a clear signal. An explicit flag says exactly what is meant. I could also override whatever re-enables the buttons, but that logic probably lives in the grid base class and serves other screens. Re-applying a narrow rule after it runs leaves B_Altera and the other buttons alone. When the flag is true, aplicaRegraNovo does nothing, so a confirmed rancher keeps "Novo" after saving.

The tests should pin down both directions. With "99999" in Edit1 and only B_Localiza clicked, every property should be listed, B_Novo should be disabled, B_Altera enabled, and no dialog shown. After saving a valid new registration for a confirmed rancher, B_Novo should still be enabled. The header also needs the declaration of aplicaRegraNovo, the member, and an updated comment on desabilitaNovo.